When employees are updated in TimeWorks with consolidated records, the update should change only the fields that the analysis reported as different. Today nothing ties a reported difference to the value that is actually sent, so fields that were never compared can probably be rewritten from payroll. Examples are fields whose export option is off and card numbers or logins that are left alone because clearing is not allowed. Separately, values TimeWorks would refuse should be caught before anything is sent, with a message that names the employee and the field. The upload should not fail partway through.

In consolidated mode, CompareFields runs a series of CheckIfChanged, CheckIfDateChanged, CheckIfFloatChanged and CheckIfNotEmptyAndChanged calls into one TChangedFieldRecs. Each entry carries a label such as "Last name" or "Card number 1" and the old and new values. Nothing in an entry says which UpdateEmployee parameter it stands for. So the sending side cannot limit itself to the reported changes, and it probably fills every parameter from payroll. That rewrites fields the user never saw listed: SSN when ExportSSN is off, rates when ExportRates is off, department when ExportDepartment is off, and any card number, web login, password or supervisor that CheckIfNotEmptyAndChanged deliberately skipped.

I will give each change a Target holding the parameter name. The update then starts from the record's own values and takes from payroll only the planned names; the header describes this as RecordEmployeeParams plus MergePlannedParams. I could thread a target argument through every CheckIf helper, but that widens several signatures that the non-consolidated path also uses. Mapping display labels to parameters afterwards would break whenever a label is reworded. Instead, a small lambda, planned(param), stamps Target on every change appended since the previous call. It keeps a running index, so earlier entries are never retagged. This works however many entries a check appends, since every entry after the index is tagged. SSN and password first go into a local vector, where the value is masked, and are then pushed, so planned is called after that push.

The names must match the plannable table exactly, including the odd casing of "cardnum1" next to "cardNum2". All fifteen parameters are covered. Inside the option blocks for SSN, rates and department, the planned call sits inside the condition. Department's single-statement if therefore needs braces. When an option is off, no change is tagged and the parameter keeps the record's value. NormalizeSwipeClockDate moves out of this file and is declared in the header, so the comparison and the parameter building share one date form.

For the per-site fields from BuildUpdateEmployeeFields, I am adding CheckSiteFieldsSendable. For each field it compares the name case-insensitively through UpperCase. The value always gets TextValueProblem. Names starting with "PAYRATE" also get RateValueProblem, and STARTDATE and ENDDATE also get DateValueProblem, with an empty value allowed for those two. Only when the value passes is the effective date checked, with empty not allowed. Each field therefore reports a single problem, and the message says whether the value or the effective date is at fault. The first bad field throws an EqzException naming the employee code, the field and the reason, so nothing half-sent reaches TimeWorks.

Edge cases to keep in mind: a check that records no change leaves the index untouched, so the next planned call tags nothing. Masking the SSN and password must not change their Target. A blank rate becomes "0" in the record's own params, since the service takes no empty decimal.

Tests should pin down the following. A consolidated compare where only the first name differs yields exactly one change with Target "firstName". The masked SSN change targets "ssn" and the hidden password change targets "password". With the options off, no ssn, rate or dept targets appear. Unplanned parameters keep the record's value after the merge. CheckSiteFieldsSendable throws on a control character, an exponent rate, a malformed start date and an empty effective date. It accepts an empty ENDDATE. The updater's new planned-parameter bookkeeping still needs a look to confirm it consumes these targets.